Renaming a user deletes it and adds it back, and if the add fails the user is simply gone. We want the rename to put the user back as it was stored, with its JWT and creds file. That restore needs the stored user JWT handed to nsc as a file in a private temporary directory. Today the temporary-token helper only handles the activation token.

Today TokenFile takes only a token. It always writes it as activation.jwt in a fresh private directory, and its plan steps describe the content as "the activation token" or "the temporary token file". To restore a user I want the same machinery: mkdir -m 700, install from stdin with mode 600, then rm -r. The only difference is the payload, which is the user JWT as it was stored, imported with `import user --file ... --skip`. So I give the constructor a `what` phrase and a fileName. Both default to the old values, so existing activation callers keep their path and naming. I store `what_` as a member so AddWrite and AddRemove can build their descriptions from it. I reuse the class rather than write a second temp-file writer beside it.

Two of the step descriptions change wording even with the defaults. The install step now reads "write the activation token there (nsc reads it from a file)", and the remove step reads "remove the temporary file of the activation token". Any test that matches those strings has to be updated. The fileName is the user name plus ".jwt". Since the directory is fresh, different users probably cannot collide, but a name with a slash in it would need a look. A test should check that the path ends in the given file name, that the descriptions carry `what`, and that the defaults still give activation.jwt.